The test where a pass is killed mid-way checks the outcome with its own string of separate comparisons instead of the shared delivery check. That check only handles the case where nothing is left behind. This test leaves expected leftovers in the in and middle folders. It should state its whole expected outcome, including those leftovers, in one check with one readable report.

Today the killed-holder test compares entryNames of site.in with "sub" and entryNames of site.middle with the empty entry. It then builds its own delivered vector, compares entryNames of site.out with namesOf it, and loops checkIntact over each file. That duplicates ProgramFolder::checkDelivered. The only reason it can't call checkDelivered is that the helper insists nothing is left on the way, while this scenario leaves "sub" in the in folder and the empty entry in the middle. I'd rather widen the helper than keep the copy. It gets an optional list of leftovers, in the in folder's entries and then the middle's, and it compares the concatenated left list against that list instead of requiring it to be empty.

The default stays empty, so existing callers behave exactly as before. Here I pass the five delivered originals and the list of "sub" then empty, and compare the result to an empty QString. The checkIntact of sub against inner stays separate, since checkDelivered doesn't look inside subfolders. A failure now reports what out holds and what was left, in one message.